Several UI input tests repeat the same long steps. These are clicking a channel row and waiting for its banner and page, waiting for a folder row whose text starts with "News", and serving the three test feeds. The copies should go, so that each test says what it does and a fix to the shared waiting touches one place.

In this file, TheMenuKeyInThePageOpensTheItemsMenu opens by clicking the "Alpha" row. It then waits until the snapshot holds a "Channel Banner" control taller than 20 and a "wxWebView" control, keeping the view's record in a local page variable, and settles for 500ms. AnItemsMenuLinkCopiesItsAddress in a sibling test file carries the same block word for word. The only difference is that it actually uses the captured page rect.

I mean to move that block onto the three-channel fixture as showChannelPage, which returns the page record. This test ignores the record and just calls it. The fixture's feed setup becomes serveThreeChannels so that ThemeContrastInput can derive from the fixture and still start the program with its own GTK_THEME. The "News" row loop becomes waitForRowStartingWith on ZandrelWindowTest, because the close tests don't use the three-channel fixture. Behaviour has to stay identical: same predicates, the same 500ms settle, and a wait message built from the channel name. The existing tests passing unchanged is the check.